When a server fires an event, an object argument such as a cursor reaches the client's handler as IDispatch. The handler then almost always asks it for the cursor's own dual interface. Today that request costs a round trip to the server, even though the server already knew which interface the object's dispatch serves. The goal is for the receiving side to answer that interface at once, with no message sent. The proxy's identity must stay the same, and calls through it must reach the same server object. Any other interface should still be asked of the server as before.

Today WriteInterface puts a reference on the wire as a tag (kRefSenders or kRefReceivers), a u64 export id, and the IID it is sent as. On the other side, ReadInterface builds or finds the ProxyManager and returns InterfaceFor(iid). An event argument sent as IDispatch therefore arrives as a DispatchProxy and nothing more. The handler's QueryInterface for ICursor misses parts_ and goes to the peer. That is one round trip per event argument, and the sender had the answer all along: the object's IDispatch is backed by one dual interface's table.

I want the sender to name that interface alongside the reference. I'll add a new tag, kRefSendersNaming, followed by a u8 count and that many IIDs. I'm adding a tag rather than changing kRefSenders so that the plain reference keeps its exact layout. Plain references also stay the common, cheaper case. The sender learns the interface through the DispatchTableOwner mixin: DispatchTable() gives the InterfaceInfo. I name nothing when the table is a dispinterface, when it is the IID already being sent, or when the object's own QueryInterface refuses that IID. The header comment says an object with two such tables names none, so that ambiguity stays with the owner's implementation. A dynamic_cast on the IUnknown is the simplest way to find the owner without widening every object's interface.

The detail that matters is identity. If the receiver invents a proxy for the named IID, its calls must land on the same pointer the server's QueryInterface would have handed out. So the sender puts the QueryInterface'd pointer into the export's interfaces map under the named IID, exactly as a peer's QueryInterface would have. If the map already holds one, it drops the extra reference. The lookup happens before taking mu_, because it calls into the object. That means every early exit under the lock, including the already-closed path that writes kRefNull, must release namedItf too. Otherwise it leaks.

On the receiver, ReadInterface accepts the new tag and reads a count that must be between 1 and kMaxNamed (4). It rejects anything else as a DecodeError, then reads the IIDs and calls pm->Answers for each. The sender only ever names one, but the bound leaves room to grow. ProxyManager has to change in step. Answers records the IID in an answered_ list capped at kMaxAnswered so a peer cannot grow it without end. QueryInterface, on a miss in parts_, builds the part locally through a PartLocked helper factored out of InterfaceFor. It does this only if the IID was answered and a proxy type is known. A named IID with no known proxy type still goes to the peer.

An edge case is a reference for an object the receiver already holds. Answers is idempotent, so naming again changes nothing. Another is the kRefReceivers path. The receiving-side code accepts a count there only under the naming tag, and the sender only ever writes the naming tag for exports, so that path is untouched.

The test should advise a sink, fire an event carrying a cursor, and check four things. The QueryInterface for ICursor on the IDispatch argument succeeds with zero bytes sent. get_Symbol through it reaches the server's cursor. Its IUnknown equals the dispatch's. A QueryInterface for IProbe still sends bytes and is refused. Afterwards the server's export count and live-object count should return to their baseline, showing that the named interface's extra reference goes back.